When a PNG is refused as damaged, the user sees libpng's raw English error text inside an otherwise French message. The user should get a short French reason for the damage. The library's exact wording should still be kept in the log so the failure can be diagnosed.

Today `reason` maps truncation messages ("Read Error" and similar) to a French sentence. Every other libpng message is pasted verbatim into "le fichier PNG est endommagé (…)". That message comes straight from the library in English, so the user reads a mixed-language, technical string. I don't want to lose that detail, though. I plan to write the raw message to the log through `Log::write`, which means including the log header in this file.

For the user, I'll keep the same outer sentence and replace the parenthesis with a French phrase. I'll pick it with simple substring checks: "CRC" becomes a wrong checksum, "IHDR" an invalid header, "signature" a missing PNG signature, and anything else falls back to "données invalides". Since I only ever choose from this fixed set, no English can leak through. The truncation branch runs before all this and stays as it is.

A test should feed in a corrupted CRC and check that the user's text contains the French phrase and not the English one. It should also check that the log holds the original library message.